While an input method is composing text, the composition shows in the input method's own popup and not inline in the field being edited. It should appear inline at the caret, with the input method's cursor and the span being converted visible. The caret blink and any other timed redraws must keep working once the window loop no longer reads the toolkit's cursor animation on its own.

Right now a CompositionEvent carries only its text, and feed_toolkit drops it, because SDL_HINT_IME_INTERNAL_EDITING is set to "1" and the input method draws the preedit itself. To draw the composition inline, the text fields need the event's text plus where the input method's cursor sits and how many characters after it are being converted. So CompositionEvent gains a cursor and a selected count, both in characters. The cursor is -1 when it is at the end, and selected is 0 when nothing is being converted. The translator that builds these events from SDL_TEXTEDITING_EXT probably needs to fill the new fields, and that still needs a look.

The window loop works out its own wait with blink_wait_ms, which reads ImGui's InputTextState.CursorAnim. Once the fields draw their own composition, the frame is the right place to say when it needs to wake again: for the caret blink, or for work spread over frames. So FrameOutput gains wake_after_ms, with -1 meaning no wake, and the loop waits on whatever the last frame reported. A test should check that a composition event reaches the field with its cursor and selection intact. It should also check that wake_after_ms stays -1 when no field is active.